Each fuzz harness repeats the same scaffolding: a scratch directory that is removed when the fuzzer exits, a raw fopen/fwrite/fclose to drop the input on disk, and, in several harnesses, copied screen and terminal checks. The copies already differ in naming and in setup. The harnesses should share one set of helpers so that they behave the same way and each file holds only what it actually tests.

In this harness, a file-local WorkDirectory() builds a static TTemporaryDirectory named "qelfuzz", aborts if its path is empty, and returns the path with a trailing slash. Each input is then written to "input.mse" through C stdio and handed to TSession and OpenQelSetFile. The other harnesses do nearly the same thing. Some use differently named directories in a fixture, some write a data file by hand, and some repeat the line-by-line comparison of screen stores. I plan to put these pieces in a shared "fuzzing.h" with four helpers: FuzzDirectory(), which returns the slash-terminated path and keeps the abort when the path is empty; WriteFuzzFile(name, bytes), which returns false when the write fails; and store and terminal check helpers for the harnesses that need them.

In this file the local directory helper and the stdio write go away, and so does the <cstdio> include. Callers that used to append "/" themselves now rely on FuzzDirectory() ending in a slash. The input has to be passed as a pointer plus size, not as a C string, so that zero bytes inside the input are kept. If the write fails the harness still returns 0, as it does now. The loaded-versus-kSetupRecordSize check must give the same result as before, and existing corpora should still run without new aborts.